The test where WinMessageBox is called with no message queue and no owner, and must return MBID_ERROR, has the worker thread write a plain ULONG that the main thread reads. The main thread also pumps nothing while it waits. The test should stay correct, and not hang, if the message-box code starts routing requests through the active window's thread.

Today the test focuses the desktop and starts a worker that calls WinMessageBox(HWND_DESKTOP, 0, ...) with MB_OK. It stores the result in a plain ULONG captured by reference, and the main thread just joins. If WinMessageBox on a thread with no queue ever hands the request to the thread of an active window, which here is probably the test's main thread, a bare join would deadlock. Nobody would be pumping. I make the answer a std::atomic<ULONG> and add an atomic done flag that the worker sets after the call. The main thread loops on pumpMessages() until done is set, then joins.

A condition variable would block the main thread just like the join does, so busy-pumping is the way to go. The assertion stays MBID_ERROR, because focus is on the desktop and no window is active to take the request. The test should pin down that the call returns that error instead of hanging or showing a box.